When the tray's "Hide All Notes" hides every note, the program treats those notes as closed. They drop out of the loaded-window count and the open-notes list, and the program can end while nothing is on screen. Hidden notes should stay open and come back exactly where they were.

Today LoadedWindowCount counts a top-level window only if isVisible() is true, and OpenNoteWindows keeps only visible frmMain windows. A note the user hides from the tray therefore looks closed. It is left out of the count that decides whether the last window has gone, and out of the list of open notes and probably their saved records. Hiding is not closing, so "is it open" has to mean shown or put away, not merely visible. I'll declare putAway, bringBack, isPutAway, isOpen and putAwayCount in this header, next to LoadedWindowCount. I'm not using a per-note flag because dialogs and tool windows are counted here too, so the state belongs to any QWidget.

LoadedWindowCount switches to isOpen, and the note list moves to frmMain::openNotes, which uses isOpen and still sorts by creationIndex. bringToFront calls bringBack before it shows, raises and activates, and restores a rolled-up note. The point of putAwayCount is that the program must not quit while windows are away, even with none on screen. The tray's quit path still needs a look to honour that. Tests should pin down that a note that is put away still counts as loaded, appears in OpenNoteWindows, and reappears at its old position after bringBack.